After a questionnaire is scored, the pupil only sees which rows turned red and the counts of right and wrong answers. Nothing explains a mistake. They cannot see what the right answer was or where in the lessons the statement is covered. We want a "Rivedi gli errori" button on the questionnaire screen. It should be usable only when the last scoring had wrong statements. It should list each wrong statement with its right answer and lesson passage, and let the pupil jump straight to that lesson page and passage. This turns a score into something they can learn from.

Today `correggi()` colours the wrong rows red from `esito->sbagliate` and records the result with `esercizio_.registra`. After that the information about which statements were wrong lives only in the row colours. There is nothing the pupil can click to get an explanation. I'll add a `rivedi_` button, placed through the existing `button` lambda at the "rivedi" spot. I'll also keep a `QList<Errore> errori_` filled from `erroriQuestionario(esercizio_, *esito)` at scoring time. The button is enabled only when that list is non-empty. That way a perfect questionnaire leaves it greyed, which is better than opening an empty review.

The list has to be reset wherever the shown questionnaire stops being the one that was scored. That means `carica()`, after a successful load, and `svuotaAffermazioni()`. Both places clear `errori_` and disable the button, so an old review can never be opened over new statements. `rivediErrori()` also guards against an empty list, in case the slot is reached some other way. The review window is a `RivediErrori` child with `WA_DeleteOnClose`, so each one is deleted when it is closed. When it emits `apriLezione(pagina, passaggio)`, I forward that to `mostraLezione(navigator_, ...)`. That keeps the navigation in the shared handover code and out of the dialog. The header needs the new slot, the member, and the include for `Errore`. The lessons screen probably needs a way to mark the passage, which is what the fake's `segnaPassaggio` expects.

The test should check four things. First, the button is disabled right after loading. Second, it is enabled after scoring with three wrong answers, and the review then lists exactly those three statements with their VERO/FALSO answer, page and passage, escaped in the labels. Third, "apriLezione1" shows the Lezioni screen at the right page and passage and hides the review. Fourth, after reloading and scoring with none wrong, the button stays disabled.